The browsing state (the folder on show, the page's file names, the current file, the single view's file, the stale-page flag) is reached directly from many places: the window's menu handlers, the drop targets, the file commands, file deletion and catalogue printing. Each of them reads and writes those fields on its own. Switching between the catalogue and the single view from the menu repeats, in the window, logic that the display refresh code also has. Putting a picture down on a target, or deleting a file, also clears the current file in several places. Callers should go through one owner that keeps these rules consistent.

Today the header takes its slot count from BrowsingState::kSlots, and the refresh class keeps toSingle and toCatalogue private behind switchView. So ORVA_WIN's onMNU_DISP_8 does the going-back itself. It clears the single view, scans PAGE_NAME for ONE_NAME, sets PAGE_ANCHOR and calls REFRESH_CATALOGUE(0) when the file is not on the page, shows the catalogue panel, sets DSPM to 1 and marks the cell. That check ignores CAT_STALE, so a page left stale while the single view showed can come back unread. onMNU_DISP_1 sets ONE_NAME to PAGE_NAME[0], shows the single panel, calls REFRESH_SINGLE(0), sets DSPM to 2, clears CAT_STALE and calls MAIN_LAYOUT. DropTargets clears CAT_CURRENT, and DELETE_FILE clears it too when the name matches.

I am making toSingle and toCatalogue public. toSingle takes a fromCurrent flag that defaults to true: it uses the current file, or the page's first file when there is none or the flag is false. The menu passes false, because its "one picture" always starts at the page. toCatalogue reads the page again, anchored on the single view's file, when the page is stale or lacks that file. I also add pictureDropped, which forgets the current file before a target acts. Callers then use accessors in a browsing namespace (currentFile, singleFile, slotFile, displayFolder, workImage) and kSlots moves there, so the include changes to browsing.h. I keep the window's icon switching and its C256 redraw in the window, since they belong to the window's widgets. The alternative, exposing switchView for the menu, does not fit: the menu's single view must start at the page's first file, not the current one.

DELETE_FILE no longer clears the current file. Its callers tell the view instead, through fileDeleted or fileLeft, and each call path probably needs a check that it still does. Tests should pin down three things: the menu single view opens on the page's first file even with a current file; returning to a stale page, or to one without the file, rereads it anchored on that file; and a drop leaves no current file.